With GCC 12 at -O3 and -Werror, the build stops in the ROM loader (and in the archive reader and a loader test as well). GCC reports an overlapping copy where a one-character string literal is concatenated in front of a temporary std::string. The optimized warnings-as-errors build has to compile again, and the log messages and quoting must not change.

Right now Quoted puts "\"" in front of the temporary from SanitizeUtf8 and then appends another "\"". LoadRomFile builds its bank log lines the same way, as "[" + std::to_string(count) + "] of PRG Rom" and the matching CHR line. GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string, which inserts at the front of the temporary. It then flags that as an overlapping copy, and with -Werror that ends the build. The code is correct; it is a false positive. I still have to avoid the pattern instead of turning the warning off, because a pragma or a global flag would hide real cases too.

The fix is to start from a std::string that holds the one character and append to it. For Quoted that is a one-char string, then the sanitized text, then the closing quote. The "[n]" prefix occurs twice, so I'll add a small Bracketed(int) helper built the same way. The size line already starts with a longer literal and probably doesn't trip the warning, so I'll leave it. The archive file has its own Quoted and needs the same rewrite. The loader test builds its expected strings with the same pattern and needs std::string("[").append(...). Its existing log equality checks already pin the exact text, so they should still pass unchanged in content.